The busy bracket that disables the window and shows the hourglass during long commands only works on the whole App. That makes it awkward to test without building the full application. It should instead work on any window, with an optional progress bar, and keep its current behaviour for the existing commands.

Right now BusyBracket takes an App& and reaches into app.window and the app's pointer port. On close it hides pgBar unless the caller passes ProgressBar::Leave. Because of that, its own tests have to spin up a full AppFixture, and the free functions openBusyBracket and closeBusyBracket tie it to App as well. I'm changing it to take the Window, a PointerPort pointer and an optional progress bar to hide on close. A null progress bar takes over the job of the Leave enum, so that enum goes away. The class then depends only on the kit headers.

At each call site in this file (downloadRaceMeetings, chooseMeetingDate, downloadPreviousMeetings), plus chooseRace and the view test, I pass app.window, app.ports.pointer and &app.window.pgBar, so behaviour stays Hide. The free open/close helpers are dropped, and any remaining callers still need a check. The tests can use a small window holding a button, list, timer and progress bar. They should pin down that every control is disabled and the hourglass is shown while the bracket is open. They should also check that controls are re-enabled, the bar is hidden and the pointer history reads true then false, on both the normal and the throwing path. With no bar given, the bar should stay visible, and an early close should enable controls only once.